Converting a wave file spends too much time on overhead rather than on the conversion itself. For simple codecs like PCM and G.711, each frame is a separate call that pushes samples one at a time. Encoders append byte by byte, and the pump reads, writes and yields in small 2 KB steps. Exports should run faster while producing the same output.

Today TBlockDecoder::Decode loops over the input one block at a time and calls the virtual DecodeBlock for each block. For PCM8, PCM16 and G.711 a block is a single frame, so every frame costs a virtual call plus a push_back per channel. The encoders grow the output string one character at a time. The pump reads kBlockBytes per step and calls put() after every Convert, so probably each 2 KB step also turns into a file write.

I'll add a virtual DecodeBlocks that takes a count of whole blocks. Decode computes the number of whole blocks once, passes them all in, and keeps the remainder in Pending_. The default DecodeBlocks still loops over DecodeBlock, so codecs with real multi-frame blocks are unaffected. The simple codecs override it with a single loop over count * Channels() samples, and their DecodeBlock just forwards with a count of 1.

To write through a pointer, I'll add GrowBy overloads for the vector and the string. Each resizes once and returns a pointer to the start of the new elements. I'm keeping the resize local to each call rather than reserving ahead, because the caller's sizes vary.

In the pump, I'll read kFileBytes at a time but still convert in kBlockBytes slices. That keeps the yield cadence the same, and output is flushed once kFileBytes has built up and once more at the end.

Tests should check that output is byte-identical when input is split at odd offsets, including blocks carried over in Pending_ and a trailing partial block.